A few spots in the code don't match the project's formatting rules. In the Tidewell user source, the include block is out of alphabetical order. Some long call and lambda lines are wrapped unevenly. Trailing comments in a struct are padded wider than needed. I'd like all of these brought in line so a formatter pass stays clean and later diffs only show real edits.

Nothing here changes behaviour. It is layout only. In the include block, "company/Common.h" and "company/LocalCompanyList.h" sit among the gateway headers, so the block isn't sorted. They belong among the other company headers, between BackupCompany and CompanyOperation and after CompanyOperation. In DownloadCompany, the RestoreInto call is broken after the equals sign, with the lambda crammed onto the next line. The formatter wants the break after the opening parenthesis instead. The call itself, its arguments and the HandleRestoreProgress forwarding stay exactly as they are.

Other files need the same kind of touch-up. The test's one-line OnProgress lambda should be split across lines. The trailing comments in TAgreedState should be aligned to the narrower column. Reordering headers can expose a missing transitive include, so the build is the real check here. No new test is needed: existing tests should pass unchanged, and a formatter check should report nothing.